A damaged date-time field in a table can hold any 32-bit day number. Today, reading such a value can overflow inside the Julian day conversion and produce nonsense. Impossible day numbers should read as an empty date, with empty text, instead of a garbage date.

fromJulianDay does all its arithmetic in int. The first step adds 32044 to jd, and the next multiplies that sum by 4. Later steps multiply by 146097 and 1461. With a day number near the top of the int32_t range, these products overflow. That is undefined behaviour, and the results for y, m and d are meaningless. The reader in date() only rejects jd <= 0, so any positive value gets through. That includes a field filled with ASCII '0' bytes, which reads as 0x30303030.

I'll fix it in two places. First, I'll widen fromJulianDay to int64_t, so the conversion stays well-defined for any int32_t input, and narrow to int only at the end. Second, I'll make the DateTime reader accept only day numbers for years 1 through 9999, since a Date outside that range is not meaningful, and return Date{} otherwise. Clamping alone would give a wrong date instead of a missing one.

The test should corrupt a stored value with 0xFFFFFFFF, 0x30303030 and 1. For each, it should check that getDate is empty and getText is the empty string.